The viewer's Delete and "Edit in Paint" commands need to behave the way users expect, and nothing checks them today. Deleting the current picture should move it to the Recycle Bin rather than erase it for good. It should ask first when confirmation is turned on, then show the next picture in the folder. If the folder is now empty, the window shows nothing. With exit-after-delete set, the window closes. Unsaved edits should never trigger a save question on delete. Edit in Paint should offer to save edits first, then hand the picture to the system's editor and close. If no editor can be opened, it should say so.

The save-command tests cover saving and exporting frames but nothing covers removing a picture or passing it to an outside editor. Those two commands run system actions the user cannot undo from the viewer: a deleted file, or a window that closes once another program takes over. A regression would cost the user a file or their edits. I want both commands to work as described and to have tests that hold them to it.

For delete I send the file to the Recycle Bin through the shell and do not call DeleteFile directly. A mistaken delete can then be undone. The question is formatted from the recycle prompt text with the full path and shown only when ConfirmDel is on. After the file goes, the viewer moves to the next entry of the folder list. The test checks g_file_list.count and g_viewer.current_path, so it needs browser/file_list.h. When the last picture goes, g_viewer.shown becomes null and the title falls back to the product name. A pending edit, such as a rotation, must not raise a save question, because the file it belongs to is gone. With ExitAfterDel the window closes, also without asking.

Checking that the file really reached the bin under Wine takes some care. Wine's bin is the desktop trash of the user's home, under .local/share/Trash, with a files part and an info part holding a .trashinfo record. The home comes from WINEHOMEDIR and may carry a leading \??\ prefix that I strip. The bin keeps whatever earlier runs left behind, so the test names its files after the process id and removes both bin entries afterwards. This also covers a second file with a "z-" prefix. Because of that prefix it sorts after the first, so it is the one shown next.

For Edit in Paint I use the shell's "edit" verb for the file's type and do not hard-code a paint program. That respects whatever editor the user has registered. If the picture has unsaved edits, the viewer asks about saving first. If the user says No, the edited picture is written to a temporary copy, lumora_edit.bmp in the temp folder, and that copy goes to the editor. The file on disk stays as it was. If the verb cannot be run, the user gets the "could not open editor" message and the viewer stays open. If it succeeds, the viewer closes because the editor now owns the file.

To test the success path I register a type of the test's own, .lumedit, under HKEY_CLASSES_ROOT. Its edit command is cmd.exe /c exit, which returns at once. Wine's shell reads verbs from the machine's classes, so HKCR is the right place, and I delete the keys from the innermost upwards at the end. For the failure path a plain .bmp serves, since the test prefix probably has no edit verb for it. I still need to confirm that assumption holds.

The tests should pin down the following. The exact confirmation text. The file's absence from its folder and its presence in the bin. That No keeps the file. The empty state and title after the last delete. That the window closes with ExitAfterDel. For editing: exactly two dialogs in the failure case, with the second being the editor message. That the temporary copy matches the edited image. And no dialog at all in the success case, with the window gone after pumping messages.